The pitch shifter's synthesis step gathers every bin's source from an index table, even when there is at most one source per bin and those sources sit close together. Gathers are slow on many CPUs. That common case should run faster, and the output should be bit-identical to the gathered result.

This 128-bit kernel struct and its 256-bit twin only offer GatherFH (an `_mm_i32gather_ps` over an index array) for reading from arbitrary places. The synthesis pass feeds it magnitudeIndex and frequencyIndex, with kZeroElement for empty bins. When sourcesPerBin is 1 and one vector's worth of bins draws from a span narrower than a vector, I can instead do one unaligned load at a per-vector base and shuffle it in-register. The state computes that window table and falls back to gathers otherwise. The kernels therefore need four new primitives: LoadFH, LoadIH, PermuteFH and KeepFH. KeepFH masks empty bins to +0 with an AND, so a -1 lane keeps the value exactly and a 0 lane gives +0. I prefer this to a blend against zeros because it matches what the zero element yields.

In this struct PermuteFH is `_mm_permutevar_ps`, which reads only the low two bits of each index. That is fine because the window indices stay below the lane width. The 256-bit version needs `_mm256_permutevar8x32_ps` to cross lanes. The unaligned load of a full vector at windowBase may reach past the last real source near the top of the spectrum, so the buffer's padding still needs a look. Tests should compare the window path against the gather path for several pitch factors, including factors that make a span too wide and force the fallback, and should cover empty bins.